When a track read fails partway (a piece file cannot be opened or read, or is shorter than the layout measured), the buffer comes back with real data for the sectors before the failure and zeros after. A caller that checks only the return value, or that logs and carries on, can end up using half a read. On any failed read, the whole buffer should be zero, so nothing from a failed read is passed on. The error text should still name the file and say how many bytes are missing. The separate short-by byte count is no longer needed.

Today `TTrackFile::Read` zeroes the whole buffer up front and then fills it piece by piece, moving `out` forward. If `file_.read` returns an error, or a piece ends early, it zeroes only from `out` onward, for the sectors still to be read, and returns false. Sectors from earlier pieces in the same call keep what was read. If `OpenPiece` fails while moving to the next piece, it returns false and zeroes nothing more, so those earlier sectors also survive. The result is a buffer that looks partly valid even though the call reported failure. The header comment even states this "zero from there on" behaviour.

I'll compute the byte total once at the top and, on every false return, clear the whole buffer from its start: the open failure, the read error and the short file. I considered zeroing only the failing piece's span, but a buffer that is all or nothing is the simpler rule for callers to reason about. The cost of clearing again is trivial next to file I/O. `shortBy_` exists only to report the shortfall, and that number is already in the `error_` text. So I'll drop the member, the reset in `Open`, and the `ShortBy()` accessor, and reword the header comment to say the buffer is all zero and Error() says why. Any callers of `ShortBy()` elsewhere still need a look, since they will stop compiling.

A test should build a track of two pieces, with the second truncated, missing or unreadable, and read across the boundary. It should check that Read returns false and that every byte of the buffer is zero, including the sectors from the good first piece. For the truncated case, the Error() text should still name the file and the missing byte count. A read that stays entirely inside the good piece should still succeed with its data.